When the SocatPty constructor fails, it throws and leaves socat running: nothing stops or reaps the child it spawned. If socat itself quits early, the constructor keeps polling until the timeout and then reports a misleading "made no ptys". The 30-second wait is also too short on a busy machine. A failed setup should stop socat, report clearly when socat has died, and allow more time before giving up.

Right now the constructor starts socat with posix_spawn. It then polls every 20 ms until both pty paths exist, with a 30-second deadline. If that loop times out, or if opening end B fails, it throws a runtime_error. Because a throwing constructor never gets its destructor, pid_ is never killed or waited for, and the socat child is left behind. Also, if socat exits right away (a bad argument, say), the loop has no way to notice. It sleeps until the deadline and then blames missing ptys. On a loaded machine, 30 seconds can simply be too short.

I'll put a small lambda in the constructor that sends SIGTERM, waits on pid_, and then throws. The timeout path and the open failure will go through it. Inside the loop I'll add a waitpid with WNOHANG. If it returns pid_, socat has already been reaped, so I throw directly without killing anything. I'll raise the deadline to 60 seconds. Socat's own messages already go to this process's stderr, so they explain the failure. A test should pin down that a socat which exits early produces the "ended without making the ptys" error quickly, not after the timeout, and leaves no child behind.